The fuzzy keyword search spends too much time filling trie rows on long inputs and large tries. Each cell's bound is worked out as a float with a division and compared against both the best score and the threshold. Rows also stay alive and spawn children even when the text still ahead cannot let any name below the node reach the score needed. I want the same matches and scores as today, found with much less work per row and far fewer hopeless rows expanded, so that lookups against big keyword sets stay fast.

Today `fill_rows` calls `scoring_.bound(reach, k, e)` for every live cell. That call returns the float 1 − edits / most, and the cell is dropped when the result is below `best` or below `t`. The row's name is scored in the same loop, and `best` can rise partway through. A row counts as live if any cell survives, and it is then expanded whole through `add_child_rows`, which is given `best` and repeats the float test on the cells it builds. The bound is exact, but it costs a division per cell, and nothing asks whether the bytes left in the text can still carry some candidate under the node to the floor.

Since the bound is 1 − edits / most and float division rounds monotonically, a cell survives exactly when edits is zero or edits is at most a cap that depends only on `most` and on the floor max(best, t). That lets me replace the division with an integer comparison. `FuzzyScoring` has to return the pair (edits, most) as a `Ratio`, with `bound` kept as its `value()`. `RowSearch` then caches the cap by `most` in `limits_` and starts a fresh table through `set_floor` whenever the floor rises. The table is indexed directly up to `kLimitTable`, and `extend_limits` covers larger `most`. The old test, drop when below best or below t, is the same as keeping when the value is at least the floor, so the result should not change. Two edge cases need care: edits of 0 always survives, and a `most` of 0 gets a cap of 0. The cap must be computed with the same float expression as `value()`, not with a closed form, or cells right at the boundary could flip. `may_edit` gets the same treatment as a per-k cap table.

The second saving is pruning by the text ahead. For each row I record the first live k and the smallest e − k over its live cells. `text_allows` then checks whether the remaining text leaves any chance to reach the floor, and `could_keep` applies the bound without runs to a cell with that least excess. If the check fails, the whole row is cleared before it is scored or expanded. `add_child_rows` takes `least_excess` in place of `best`, and it probably reuses member buffers (`edited_`, `exact_`, `bytes_`, `caps_`) across the children of one row so it stops allocating.

I now settle which cells are live before scoring the row's name, instead of scoring as I go. A rise in `best` inside a row therefore no longer prunes later cells of that same row. It does reach the children through `set_floor`, so only the amount of work differs, not the result.

Tests should compare results and scores against the present behaviour on many tries and texts. They should include thresholds and best scores that land exactly on a bound value, values of `most` past the table size, floors that rise several times in one search, and inputs where `text_allows` prunes rows near a real match, to pin down that none is lost.